When I add a folder whose only file cannot be used as a picture (for example an empty `empty.jpg`), nothing is added and no message appears. The list just stays empty, and I can't tell why. Adding the same file through the file dialog explains what was refused. Adding a folder should behave the same way: show the "not added" message with the reason for each file, even when nothing at all ends up in the list.

In `TFrmMain::AddFolder` the `refused` vector lives inside the `try`. After `AddPictures` returns, the code calls `ListBox1.SetItemIndex(0)` and `ListBox1Click()`, and only then `ReportNotAdded(refused)`. The `catch (...)` swallows everything. When every file in the folder is refused, the list is empty, so selecting index 0 or reacting to the click probably throws. The report is then skipped silently. Only `UpdateCount()` still runs afterwards.

I could guard the selection with a count check, but that fixes only this one path. If `AddPictures` itself fails partway, the refusals already collected would still vanish. Instead I move the `refused` declaration above the `try` and call `ReportNotAdded` after the `try`/`catch`. The message then appears whenever the folder dialog was not cancelled, whatever happened while filling the list. If an exception cuts the scan short, the user sees the refusals found up to that point, which is better than nothing. The cancelled-dialog branch stays untouched because it never reaches this block.

The existing test covers the "only refused files" scenario through a single command with the open-files dialog. I turn it into a loop over the test's existing `cases`. Each case starts from a cleared list and the one temp folder, created before the loop, holding only an empty `empty.jpg`. Depending on the command, the case answers either the open-files prompt or the browse-folder prompt, then the message box. Each case must show that the list count is 0 and the count text reads "Кол-во: 0". It must also show exactly two prompts were raised, and that the second prompt's text starts with the "not added … empty.jpg — файл пуст" message.